The firmware model answers RAID action requests itself, so RAID logic sits inside the firmware layer. RAID actions should instead be carried out by the RAID engine that stands above the firmware. The driver should route them there, and the firmware should keep answering every other function. This keeps the layering honest.

Today ProcessMessage switches on the function and, for kFnRaidAction, calls HandleRaidAction, which the firmware header declares next to HandleIocFacts, HandleConfig and HandleSep. That puts the RAID engine's work inside the firmware model, when the engine is meant to sit above it. I move the HandleRaidAction declaration into raid/raid_actions.h and drop the kFnRaidAction case from ProcessMessage. The firmware header then documents that ProcessMessage answers every function except the RAID action, which the driver hands to the RAID engine.

In the driver, PassThrough currently calls ProcessMessage directly. I add a small dispatcher there that reads the function byte and sends RAID actions to HandleRaidAction and everything else to ProcessMessage. I route in the driver rather than having the firmware call upward, because that would keep the dependency pointing the wrong way. The fault effects stay where they are. When an effect replaces the work, nothing is served. Otherwise the dispatcher runs and then EffectAfterWork applies.

I still need to check whether any other caller of ProcessMessage relies on it handling RAID actions, since those callers would now fall through to whatever the switch does for unknown functions.

A test should send a RAID action through the pass-through and check that it still completes and changes volumes as before. Plain functions like IOC facts should still reach the firmware. A fault rule should still apply to RAID actions, both when it replaces the work and when it runs after it.